When a listener removes itself and adds itself back from its own handler, the way a button re-binds itself, the dispatcher ends up listing it twice. Later events then reach it more than once and the listener count drifts upward. This happens with fixed-priority and scene-graph listeners, for both keyboard and one-by-one touch listeners. A listener removed and added again during a dispatch should be registered once, as if newly added, and should hear each later event exactly once. The header comment should state this rule.

Removal during a dispatch only marks the listener. It stays in listeners_ until the outermost dispatch ends, when dispatching_ drops to zero and purgeRemoved runs. addListener pushes the listener again without checking for that stale entry. It retains it again, sets registered_ back to true and gives it a new order_. Because registered_ is true, purgeRemoved probably keeps both entries. From then on orderedListeners returns the object twice, so each event calls it twice and getListenerCount reports 2. There is a second gap. Each dispatch works from a snapshot, and the re-added object is already in it, so isCallable would pass it again. That could matter in dispatchTouchEvent, which loops over several touches within one event.

I'll fix this in addListener. When a dispatch is running and the listener is still listed, erase that entry and release its retain before the new registration. This fits "as if newly added" better than skipping the second add. Skipping would keep the old order_, and for the scene-graph case the old node and priority too. Deduplicating in purgeRemoved would leave the double entry in place until the dispatch ends. Outside a dispatch removal probably erases at once, so the check can return early there. The snapshot retains every listener, so the release cannot free it mid-loop. For the second gap, dispatchEvent records nextOrder_ as addedFrom when it starts. isCallable then skips any listener whose order_ is at or past that value, and dispatchTouchEvent receives the value too. This also puts the "added listeners hear from the next event" rule into isCallable itself.

The test should cover all four combinations: fixed priority and scene graph, keys and touches. Each case re-adds from its handler and sends four events. After each event the handler count should equal the event number and the listener count should stay 1. removeAllEventListeners between cases keeps them independent.